The interrupt test for the thumbnail program sends its signal only once a first finished thumbnail appears, and the thumbnails are small. So the signal almost always lands between files rather than while one is being written. The part that matters, abandoning a file half-way through and leaving neither a partial thumbnail nor a stray temporary file, is hardly exercised. The test should make the signal mostly arrive during a write and still check that the exit status is 130, nothing is left half-written, and earlier thumbnails stay as they were.

Today the test starts the program with "-q", "-j", "2" on a folder of large photographs. It polls the folder, sleeping 200 microseconds between looks, until some name ends in "_thumb.JPG" other than the pre-existing p02_thumb.JPG, and then sends the parameterised signal. Thumbnails are made at 640, so each one is written very quickly. By the time a finished thumbnail is noticed and the signal sent, the workers are probably between files or decoding the next photograph. Writing a thumbnail is a tiny slice of the run, so the path I most want to cover, a signal arriving while a temporary file is open and partly filled, is rarely taken.

I'll widen that window in two ways. First, I'll make the thumbnails large by passing "-s", "2000", so that encoding and writing take longer. I'll also make the reference file with MakeThumbnailFile(reference, 2000) so the byte comparison still holds, and expect SizeOf to give 2000 by 1333 in place of 640 by 427. Second, I'll fire on the earliest sign of saving rather than the end of it. A name starting with ".tolvaner-" is probably the program's temporary file, and that is worth checking against the save code. Either that or a new thumbnail counts, and the variable becomes saving. I'll drop the sleep from the polling loop too, so the test notices the temporary file as soon as it can. It spins for at most the two-minute deadline, which is there only to stop a broken program from holding the test up.

An easier option is to keep waiting for a finished thumbnail and add a delay before the kill. But a timed delay is fragile across machines, and the comment already insists on polling rather than timing. Triggering on the temporary file ties the signal to the event I care about.

Because the signal can now come before any thumbnail has been renamed into place, "made" can correctly be zero. So the EXPECT_GE(made, 1) check has to go. EXPECT_LT(made, kPhotos) stays, to prove the run really was interrupted. The assertion message changes to "no thumbnail was saved", because what is asserted now is that saving began.

The rest of the test keeps pinning down the same outcome. The exit status is 130, err.txt is empty, and no temporary file remains. Every thumbnail present matches the reference bytes exactly at the new size, and p02_thumb.JPG still holds its earlier content if it was not replaced. I'll update the header comment to say the signal comes at the first temporary file or thumbnail and so mostly lands mid-write.